When an FCPXML's originals aren't where the export says, the relink screen gives the user no way to point it at the folders that hold them. We need a "Locate Originals…" action that adds a folder to search, with its subfolders. Each folder should be listed once, even if picked again with a trailing slash or a "./" in the path. Each should be removable. Folders should be remembered for later sessions. The preview should refresh right away so the card reflects the folders chosen.

Today the view model can pick an input and an output, preview, and apply. Nothing lets the user add places to look for originals. The chooser already offers an input dialog. I'll ask it for a folder the same way selectInput does, and skip the request when there's no chooser or a run is in flight. The chosen path goes into addSearchFolder, which tests and the keyboard/reader check can also call directly.

Folders must be listed and remembered once, so I normalise before comparing. lexically_normal collapses "./" but leaves a trailing separator as an empty filename. I drop that with parent_path, but only when there is a relative part, so a root like "/" survives. Then I remember the folder through RememberedFolders and append it only if it isn't already there, keeping insertion order. Removal erases the exact entry and does nothing if it was absent. Both add and remove are ignored while running, so the list a running job searches can't shift under it.

Every change goes through setSearchFolders. It assigns via objectWillChange, so searchFoldersChanged fires, and then it starts a preview. run probably already does nothing without an input, which matches the header note "when an input is set." The run side has to pass the folders in its request and report recentFolders and searchWarning. Tests should cover:
- the event order on add;
- that duplicate spellings like "/x/" and "/x/." collapse to one entry;
- that removing an unknown folder emits nothing;
- that settings are cleared between tests.